Several parts of the pedal artwork do not line up with what the controls actually do. With sync on, the rate knob steps through 19 divisions, but its printed ring has 11 ticks, so the pointer often rests between marks. The pointer itself reads as two separate strokes. The type lever's ball does not land beside the UP/SQUARE/DOWN captions. The copy key and its COPY caption sit out of line with the channel switch. The SYNC/STEREO key captions look squeezed. The face should match its controls so players can read settings at a glance.

Right now every knob seat gets the same graduation ring. There are eleven ticks from seven to five o'clock, and ticks 0, 5 and 10 are the long ones. That is fine for continuous knobs. The rate knob is different: when synced it has 19 discrete divisions, and most of them fall between printed marks. I'll give drawKnobSeat a tick count and compute each tick's angle with the same seven-to-five mapping the knob frames use. The rate knob gets 19 ticks and the others keep 11, so one tick sits under each synced position. The long ticks become first, middle and last in general, using 2 * i == last for the middle. With 11 ticks that is still 0, 5 and 10. With 19 ticks the middle is 9. An even tick count would simply have no middle long tick, and neither count in use is even. I pick the rate knob in the background loop by comparing its bounds with EditorLayout::rateKnob. That is simpler than threading a flag through the knob table.

The pointer is currently an inner segment on the cap at 2.4 px plus a separate mark on the skirt at 2.0 px. Between them is a gap, and the drop shadow covers only the cap part. At many frame angles it reads as two pieces. I'll stroke one path from the inner point to the tip. The shadow is the same path offset by a small translation, and the cream line is 2.2 px. The shadow then follows the whole line, and the result is one clean stroke at every angle.

The lever currently pivots at the centre of its frame. The up and down balls sit a fixed 29 px away and the middle one 7 px away, with no link to where the captions are printed. I want the pivot on the middle caption's row and each ball ending on its own caption's row. That means the layout has to carry the three caption rows relative to the lever's top, and both the background's chrome boss and the strip renderer must compute the pivot the same way. A small helper that takes the lever rectangle keeps them from drifting apart. The up ball's row may lie close to the frame's top, so I clamp it to at least one ball radius below the top. Otherwise the ball would be clipped out of the rendered frame. I'm also trimming the up/down ball radius from 5.5 to 5.0 for room. The middle position stays foreshortened: its ball sits just over the pivot at a larger radius.

The copy key's click area and its visible key need to differ. The frame stays as the hit area, and the drawn key fills only its lower part, level with the channel switch. The transparent space above it is the part of the frame above the key. The recess is drawn around the key rectangle, not the click frame, and the COPY caption moves to the same y as CHANNEL. Inside the strip, the text and arrow are placed relative to the key's top and height rather than the whole frame. I'm dropping the font slightly to fit the shorter key.

On the LED keys, the caption used to be fitted to w - 19 but drawn into a box of w - 18 starting at x 16, with a 9 pt font. STEREO ended up compressed. I'll nudge the LED left and shrink it a little, start the text box at x 14 with width w - 16, and fit a slightly smaller font with less tracking to that exact box. The font is fitted to the same rectangle it is drawn in.

For tests, the important one is that each of the rate knob's 19 synced positions points at a printed tick, with no ink between adjacent ticks. I also want the lever's ball landing on each caption row, the copy key's upper area staying transparent, and all strips keeping their sizes and frame counts in both resolution sets.